The script commands `cgmode` and `scenemode` do nothing today, as if the project had no gallery or scene-replay list. Projects that name description files for these pages should open the CG gallery and the scene list, so players can browse unlocked images and replay scenes.

Right now `ScriptSVCParser` treats kCGMode as a no-op. For kSceneMode it only calls `SceneEnd` when `m_SceneReplayActive` is set, which behaves like a game without an event-mode project. Since the engine never builds gallery objects, there is nothing to hand control to. The header will gain `m_CGMode` and `m_EventMode`, built in the constructor through `CreateGalleries` and left null when the project names no description files. So the two cases here just call `StartGallery` and `StartSceneList`, and those handle the null case. I won't scatter checks across the parser.

There is one edge case. When a replayed scene ends, `SceneEnd` fades back, and the list page has to reflect its current page and any newly seen flags. So I redraw `m_EventMode` before `PresentFrame`, but only when it exists. I still need to check that `StartSceneList` handles being called while a replay is already running; the old code only ended the scene in that case. A test should cover three things: `cgmode` opening the gallery when files exist, the command staying inert without them, and a finished replay returning to a redrawn list.